Texts longer than one DXF group value (around 255 characters, and longer than the writer's own room for a single group) are not covered by the DXF export test drawing. It is unclear whether such notes survive export intact. The test drawing should include a very long text so that this case is exercised and checked.

DxfCaseDrawing builds a drawing with many kinds of entity, including short texts such as the caret string "x^2 = y" at (60, 50). None of them comes near the length limit of a DXF value, so the path where a text overflows one group value, or overflows whatever buffer the writer uses for a group, is never exercised. Long notes are plausible in real drawings, so I want one in the fixture.

I build the string in a loop that appends "long text N; " fragments until it reaches at least 5000 characters. The numbered fragments make a truncated or reordered result easy to spot. I wrap it with Ascii(..., wide) like the other texts, so it follows the same wide setting as they do, and place it on layer On(0, 3) at (0, 100), clear of the caret text. The writer probably needs to split the value or use a continuation form, and that code still needs a look. The test should pin down that the full text comes back unchanged after export and re-reading.